When the host of a LAN game leaves, joined players get no message box telling them so. The only HUD boxes today are options, LAN game and joining. We need a box titled "Host left" that says the host has left, so clients understand why their session ended.

Write_Boxes builds a Sheet of 2 by 2 cells, each 256 by 128. It fills three of them (options, net, wait) with Box title and body text and maps them to animations 0, 1 and 2 before writing HUD_BOXES. That leaves one cell free, so a fourth box fits without changing the sheet size. I'll take a fourth cell with the same 500 argument, draw "Host left" with "The host has left the game.", and bind it to animation 3. That keeps the index order the runtime probably uses to pick boxes.

A separate sheet just for disconnect messages is possible, but it would need a new asset id and loading code. Extending this sheet is simpler. The runtime side still needs a look: whatever shows a box by animation index must learn about index 3 and trigger it when the client loses the host. A test should check that the written HUD_BOXES sheet has four animations and that the existing three keep indices 0 to 2.